Random slideshow picks never reach most of a large list. The runtime's rand() gives only small numbers, so entries beyond its range never come up, and `% entryCount` also favours low entries. Every entry should be equally likely, however long the list.

Today showEntryIndex returns nextRandom() % entryCount, and showEntry feeds it rand(), which is seeded with srand(GetTickCount()). The runtime's rand() is probably the 15-bit linear congruence the old test imitates. If so, in a list of millions most indices are unreachable, and the modulo adds bias. I'll give App a std::mt19937, seed it once in initApp instead of srand, and make RandomSource return std::uint32_t. The cstdlib include then goes.

A wider generator alone still leaves modulo bias. So I'll draw again whenever a value falls below 2^32 mod bound, computed in 32-bit arithmetic as (0u - bound) % bound, and otherwise return value % bound. With bound 1 the threshold is 0, so nothing is drawn again. With 0xFFFFFFFF only 0 is drawn again. Tests should pin the redraw boundary: for bound 3, draws 0 and 5 give 2. The count of draws must also be checked. Another test should check that picks spread over every part of a two-million-entry list.